Each window in the program repeats the same plumbing. Every window class has its own static window procedure. That procedure looks up the object stored with the handle and passes messages on to it. Every window also handles WM_DPICHANGED the same way: it moves to the rectangle the system suggests, then re-lays out its controls. This copying means a new window can easily forget the DPI handling or get the binding wrong. I want that shared behaviour written once, so each window only handles its own messages and places its own controls, and behaviour stays as it is today.

At present the window helpers offer four things, three of them for this. RegisterWindowClass takes the caller's WNDPROC. A WindowObject template stores the CREATESTRUCTW creation parameter in GWLP_USERDATA on WM_NCCREATE and reads it back. MoveToSuggestedRect applies the RECT that comes with WM_DPICHANGED. MainWindow and NoticeDialog each keep a static Proc that chains these calls. MainWindow's Proc also sets window_ on every message, and its Handle has its own WM_DPICHANGED case that moves the window, calls Layout and returns 0. The pieces are shared, but the way they are wired together is not, and that wiring is where the copies drift apart.

My plan is a Window base class with pure virtual Handle and Layout methods, a Default helper that calls DefWindowProcW, and a protected window_ member. A single private static Proc then serves every class. Register now takes no WNDPROC and always installs Proc. CreateFor wraps CreateWindowExW and passes this as the creation parameter, so the binding cannot be forgotten. Proc sets window_ once, on WM_NCCREATE, not on every message. That is early enough for every later message, and for anything the object does after CreateWindowExW returns. Before WM_NCCREATE there is nothing in the user data, so Proc sends those messages straight to DefWindowProcW. WM_DPICHANGED is handled in Proc: it applies the suggested rectangle with SWP_NOZORDER | SWP_NOACTIVATE, calls the virtual Layout and returns 0. Subclasses therefore never see that message. I chose a virtual base over keeping the template because the template still leaves one Proc per class.

Other code has to change as well. MainWindow and NoticeDialog must derive from Window, drop their static Proc functions and their own window_ member, call Register and CreateFor, and return Default for messages they don't handle. Any other window classes in the project still need a look. A test should check three things: a DPI change resizes a window to the suggested rectangle and reruns Layout; window_ is set by the time CreateFor returns; and unhandled messages still reach DefWindowProcW.